The live plot window shows each car's latest values, but it gives no per-car summary of the records it currently holds, which cover about the last minute. Add that summary to the plot window, updated regularly, so users can read per-car figures without first saving and opening a session.

The plot model exposes only a few things: the cars in order through Cars(), a car's newest record through Latest(), and Decimate(), which is for drawing. None of these hands over the raw records a summary needs. The summary accumulator is probably already used for session files, and it wants every record of a car in time order along with times it can compare. So the model has to give out two more things. One is a read-only walk over a car's ring buffer, oldest to newest, that does nothing when the car has no slot. The other is the view's latest time. I prefer a templated callback over returning a copied vector, because it keeps the ring private and avoids allocating every time the summary refreshes.

Sample times run on the model's wrapping millisecond clock. The caller should therefore compute latest minus the sample time in unsigned arithmetic and negate it, rather than comparing raw times directly. This is also why the latest time has to come from the same Shown() traces that the walk reads. The window builds one accumulator per car, sorts the cars, takes the span across all of them, and refreshes once a second, skipping the refresh while the window is minimised. A test should check that samples come out oldest first, that an unknown car yields nothing, and that times around a clock wrap still give the right span.